Converting many points between latitude/longitude and Belgian Lambert 72 means calling the single-point functions once per point. That is slow for large point sets, and the other projections are gaining batch conversions. I want batch::LatLonToLambert72 and batch::Lambert72ToLatLon, taking spans of inputs and outputs. They should agree with the single-point conversions to well below a millimetre. Points that the single-point functions reject should be handled the same way in a batch, and span size mismatches should be rejected. The single-point functions must keep their results and errors.

Today LatLonToLambert72 builds the conformal latitude chi by adding SinSeries(toConformal, sin 2phi, cos 2phi) to phi. It takes t = tan(kQuarterPi − chi/2), clamps a negative t to zero at the north pole, and forms rho = aF·pow(t, n). Lambert72ToLatLon takes atan of a checked::Div, recovers t with pow, and gets chi = kHalfPi − 2 atan t. It then adds the toGeodetic series, which needs sin 2chi and cos 2chi. None of this vectorises: tan, pow and the per-point throws all sit in the way, and the branches are written for one point at a time.

I'll put each direction into one template, ForwardWith and InverseWith, parameterised on a math provider M. Vectorised loops use vecmath::Vector and the single-point functions use vecmath::Library. Both paths then share one formula and cannot drift apart. The Lambert conformal zones and the transverse Mercator code are being reworked the same way, which keeps the projections consistent. The templates do not throw. They report failure through a bool, the loop turns a failed point into NaN, and batch::RedoRefused probably sends those points back through the throwing single-point function so that batch errors match. I still need to check exactly how RedoRefused decides which points to redo. Forward gets a predicate, |lat| ≤ 90 and |lon| ≤ 1e5. The longitude bound is probably there to keep the vector SinCos inside its accurate range. Inverse accepts every point.

In the forward direction I drop tan and take sin/cos of chi from ConformalSinCos, using t = cos chi / (1 + sin chi). That formula uses the true pi/4, but the projection uses a truncated one. So I shift t by the first-order tangent correction kQuarterPiShort·(1 + t²), which has an error of about 5e-22. max(…, 0) keeps the pole clamp. pow becomes exp(n·log t). With the library log, t = 0 gives −infinity and rho 0, which matches what pow(0, n) gave. The vector log may not behave the same way, so t = 0 returns false and the pole goes through the single-point path.

In the inverse, atan of the ratio becomes Atan2(ratio, 1), and pow becomes exp(log·1/n). Sine and cosine of chi come straight from t as (1 − t²)/(1 + t²) and 2t/(1 + t²), so the series needs no trig. Those identities hold at the true pi/2, while chi uses kHalfPi. The gap is 4.5e-11 rad and moves the series by less than 1e-12 rad, which is acceptable. When dy is zero the ratio is not finite, so InverseWith returns false. The single-point inverse keeps its explicit checked::Div call so that case still throws. It also drops the separate finiteness check on t and relies on the checks on the final latitude and longitude.

The loops convert degrees with kRadiansPerDegree = kPiTenDecimals/180, the same constant DegToRad uses. Results back to degrees use 180/kPiTenDecimals. Both should match the single-point conversion. The new includes bring in PointBatch.h, VectorMath.h, algorithm and limits.

Tests should check that batch output matches single-point output across Belgium and well beyond it. They should cover the north pole and apex, which gives x = kX0 and y = kY0 in both paths. Lambert 72 points with y equal to kY0 should raise the same error from the batch as from the single call. Latitudes past ±90 must still throw, and so must mismatched span sizes. Very large longitudes should route through the single-point function and produce its result. A round trip through both batch functions should return the input to within the series accuracy. Single-point results should stay the same as before to within about 1e-12 rad.